The distance-ordered reachability search (order 5) can miss a reachable target. The distance filter drops every successor whose transition the distance estimate sees leading nowhere. That estimate ignores clocks by default, invariants, and committed locations of other processes, so it cannot prove a path useless. Such successors should be explored last, not discarded. The configured distance weights should also reach the filter.

Today DistanceFilter::put computes the smallest edge distance c and reads the carried "#dist" value d. If either is kInfinite, it releases the state and returns false; otherwise it writes priority(d, b) and passes the successor on. The dropping is unsound because the estimate is only a heuristic. It ignores clocks unless ORVELT_DIST_CLOCKS is set, it ignores invariants, and it ignores other processes' committed locations. A target can still be reachable through a transition it rates as infinite. Since the search order takes the smallest "#dist" first, writing kInfinite and passing the successor on already puts it last, so no separate queue is needed. A transition with no edges is still released and answers false. I also notice ModelChecker sends nullptr for kTargetOrder, so the filter never gets the weights. I will send &switches_, make the key a typed Kept<const EnvironmentSwitches>, and read it through pipeline::read.

The existing test changes meaning. Stepping p0 to "far", and stepping from a kInfinite "#dist", must now return true. The sink then sees the values 2 (1 + 1), kInfinite, kInfinite, kInfinite, and the pool-size checks for released states no longer apply. The test helper should send the weights through pipeline::send instead of a const_cast. The header comments need rewriting to match.